When a cover picture or booklet is copied beside an album's converted files, a leftover temporary file from an earlier run, or a link sitting under that temporary name, is written into. Through a link, that overwrites some unrelated file. The copy should always produce a fresh file of its own and never touch what a link points to.

Today copy_side_file returns early if anything exists at the output, but not if something sits at the temporary name (a dot, the file name, then ".kopie"). It copies to that name with overwrite_existing. If a stale file is there it gets overwritten, which is fine. If a symlink is there, copy_file probably writes through it to the file it points to, and the rename then moves only the link into place. I will first remove whatever is at the temporary name. fs::remove on a link deletes the link, not its target. Then I copy with copy_options::none, so the copy fails if anything reappears there in between, rather than writing into it.

A failed copy is already passed over and the temporary name is cleaned up, so a non-empty directory left at that name just means no picture, which matches the rule that music matters more. A test should plant a link at ".cover.jpg.kopie" pointing at another file. It should check that the conversion still exits 0, the linked file is unchanged, cover.jpg matches the source, and no temporary file remains.